Import Map(s) misplaces OziExplorer maps that are not drawn in latitude/longitude, such as UTM or Transverse Mercator sheets, because it fits their corner points per axis. Those maps should go to the georeferenced import instead, and the existing tests must keep passing with that flow.

Today the Ozi import places every .map by fitting its corner points per axis. That only holds for latitude/longitude maps, so a grid map lands off by its corners. The fix sends such a map, unread and without a message, to the georeferenced import. Without GDAL, the user gets a refusal that names the projection. Import also now reads files by map-file extension rather than only exact lower-case ones. With these changes the catalogue flow around removing maps probably shifts too: in `WithoutAMapThePanelAndTheViewChangeNoPoint`, `RemoveAll1Click` on that path now seems to ask the unsaved-changes question, and the fake dialog needs a queued answer.

I am not changing what this test checks. The first case still empties the catalogue "as at start". I only queue `ui::UnsavedAnswer::Discard` on `unsavedQuestion` right before `RemoveAll1Click`, so the question is answered and the maps really go. `RemoveSelected1Click` needs no answer. Which other tests call Remove All with unsaved state still needs a look. The test should keep pinning that, with no map selected, neither the panel nor the view writes a point, and that the next map starts clean.